Several demo and invoice scenarios set a receipt summary's closing mode to a bare 3, and the fiscal printer code compares against a bare 3 too. The only explanation of what 3 means is a comment on the ReceiptSummary field. A reader of Receipt8, Receipt14, ReceiptWithNonFiscalPart, Advance or Invoice2 cannot tell that the receipt is being kept open for footer lines, a non-fiscal part or an advance until FinalizeReceipt. The closing modes should have readable names in the library so callers and the implementation say what they mean.

Right now ReceiptSummary::closingMode is a plain int defaulting to 0. A comment on the field says 3 keeps the receipt open after the close, and FinalizeReceipt then ends it. The scenarios set it to 3 before CloseEx, usually with "CloseReceiptEx2". TAXOFiscalPrinter::InvoiceCloseEx checks for 3 so it can park the invoice end in pendingInvoiceEnd_ and return early. Nothing ties these literals together except that comment.

I'll add a closing_mode namespace of inline constexpr ints, Normal = 0 and KeepOpen = 3, beside the existing discount_type namespace. The field's default becomes closing_mode::Normal, and the field comment moves up to the namespace. A scoped enum would be stricter, but the field stays an int, so existing callers and any code that passes the value straight to the printer keep working, and it follows the discount_type pattern already in the header. The numeric values must not change, because the printer probably gets the number as is.

Every use then switches to the names: the four demo receipts here, Invoice2, and the comparison in InvoiceCloseEx. I still need to grep for any other literal 3 or 0 compared with or assigned to closingMode. While in that printer file I'll also drop kFramed and kFramedChecked from its anonymous namespace, since they look unused there. Behaviour should be identical, so a test only needs to pin down two things. Closing_mode::KeepOpen must equal 3 and a default ReceiptSummary must have closingMode equal to Normal. An invoice closed with KeepOpen must still defer its end until finalization.